When a repair job produces nothing, it still ends with status 0, so the window treats it as a success instead of showing its repair-failure text. Common causes include a missing, empty or unusable reference, an all-zero damaged file, a full disk or a read-only output folder. A FIFO given as the damaged file or as the reference can also leave the job waiting forever for a writer. Any repair that yields nothing should end as a failure, with nothing left in the output folder. With a conversion format set, it should end as a conversion error.

Today the parameterised test for a repair without a usable description pins `run.endStatuses` to a single 0. That records the current behaviour: the job reaches its "Muxing skipped" style text, marks nothing repaired and writes no log, yet the end status says everything went fine. I want that expectation to become `unitFile::kStatusRepairFailed`, so the window shows the repair failure rather than a silent success. The job code probably decides its status from whether a child program reported an error, not from whether a repaired file exists. That still needs a look.

The outcome I care about is not tied to one cause, so I want a second suite, `RepairThatLeavesNothing`, that runs the same assertions over many ways to end up with no output. The causes are:
- a reference path that does not exist
- an empty reference file
- the damaged file used as its own reference
- a damaged file overwritten with zeros of the same length
- a disk that fills up (a `FileSizeLimit` of 24 * 1024 bytes, enough for the reference description but not the streams)
- a read-only output folder, with and without conversion
- a missing reference with conversion

Each case changes the fixture through a `prepare` function that returns the reference to use. I prefer that to writing one test per cause. For the read-only folder, I skip when the environment cannot make one, rather than failing.

With conversion on, the status should be `kStatusConversionError`. The source still gets converted after the repair gives up. A damaged source does not convert, though, so the conversion is the last thing to fail and its status is what ends the job. In every case I check:
- exactly one end status
- `isRepaired` is false
- `outputPath` is empty
- the output folder is empty

In the locked-folder cases I list the folder directly instead of going through the fixture's helper. A half-written or zero-length claimed file left behind would count as a bug here. That ties in with making output names be reserved and moved into place without replacing anything, which is covered in the output-names tests.

FIFOs need their own suite, `RepairFromAFifo`. Opening a FIFO for reading blocks until a writer appears. If the damaged file or the reference is one, the job hangs instead of failing. The fix belongs wherever these files are first opened: they must be refused for not being regular files before anything reads them. That touches several places:
- the analysis entry, which should write the document of an unreadable input for a FIFO, device or folder
- the header finder, which should return no findings without blocking
- the job itself

I build the `unitFile` by hand in this test. The window's own probe of the file is a separate path and not what I am testing.

The FIFO test loops over both "none" and "Mp4" formats within one fixture. Each run must finish with the matching single status. Afterwards `FifoWatch::released()` must be false, which proves nothing opened the FIFO and waited on it, and the output folder must stay empty. Both orientations, FIFO as source and FIFO as reference, are instantiated.

These tests need helpers shared with the other test files: `FifoWatch`, `ReadOnlyFolder`, `FileSizeLimit` and `listFolder`. They belong in a common support header, and this file needs `<functional>` and `<memory>` for the case functions and the owned helpers. The `FileSizeLimit` is scoped to the run alone, so the fixture's own writes are not cut short.